When the window reopens at its kept place, the place is used as-is whenever 64 x 64 of it shows on any display. A window kept larger than the screen, or partly under panels or off an edge, opens badly. It should open fully within the usable part of its screen.

Today usable_place in the window code walks the SDL displays. It returns the kept place unchanged as soon as one display's bounds overlap it by at least 64 x 64. It never looks at usable bounds, so a window can open under a dock, hang past an edge, or be bigger than the screen. The overlap sums are done in int, though kept places can reach 116,384. I want a pure function in the header next to decode_window that takes a list of screens, each with its bounds and usable part, so it can be tested without SDL. It should pick the screen showing the most of the window. Within that screen's usable part it should swap an oversized size for the default, clamp the size, and move the window only as far as needed.

Edge cases: doing the overlap in 64 bits. Falling back to bounds when the usable part is empty. Ties going to the first screen. Returning none when no screen reaches 64 x 64. usable_place must now collect the screens, with SDL_GetDisplayUsableBounds falling back to the bounds, and pass the default size along. Tests should pin down the choice of screen, the size falling back to the default, and the minimal move.